When a clip plays into a host's window, the picture updates only about four times a second instead of at the clip's frame rate. Stopping is also slow, and already-queued pictures still get drawn before the window is released. Pictures should arrive at the clip's rate, and stopping should be prompt.

PlayThreadMain waits for events with ff::SDL_WaitEventTimeout at 100 ms. SDL 2 wakes a waiting thread through one of its windows. On X11 that wake-up message goes to the program that made the window, and when we draw into the host's window, that program is the host. So the refresh ticker's events and Stop's FF_QUIT_EVENT sit in the queue until the timeout expires, which caps the preview at a few pictures a second. I could try to fix SDL's wake-up path, but the simpler fix is to poll every 10 ms, as SDL 1.2's wait did. That keeps us independent of who owns the window.

Stop also needs to take effect right away. I set QuitRequested on the playback just before pushing FF_QUIT_EVENT, and TVideoOutput::HandleEvent skips every event except SDL_QUIT and FF_QUIT_EVENT once that flag is set. A host waiting for the window to be let go then waits for one picture at most. A test should open a 4-second numbered clip into a host window, let it run for 3 s, then stop. It should expect more than 35 of the 50 pictures between 0.5 s and 2.5 s to be reported.